The import-IR panel and the preset panel each carry their own copy of the overlay drawing: centring the dialog box, filling the shade, drawing the rounded box and edge, and rendering text labels. The copies can drift apart and make skin changes error-prone. Both overlays should share one implementation and keep looking exactly as they do now.

Today ImportIrPanel::boxBounds centres a boxWidth by boxHeight rectangle in the component. Its paint fills the overlayShade, fills a rounded overlayBox with a 10.0f radius, strokes it with overlayEdge at 1.3f, and then loops over paintedTexts, choosing drawFittedText or drawText per entry. PresetPanel does the same thing, with a computed boxHeight() and a private drawTexts split into normal and overChildren passes. The only real difference is that PresetPanel hard-codes centred justification while ImportIrPanel stores a justification on each entry. I want shared free helpers: a bounds function that takes the component and its sizes, a box painter, and a text drawer that takes the list and an overChildren flag. That covers both panels without forcing them into a common base class.

The PaintedText shape has to be unified for this. Justification becomes a field, probably defaulting to centred so that PresetPanel's short initialisers still work, and overChildren needs a default too. ImportIrPanel then passes false in paint. Its entries should all fall into that pass, which is worth confirming. A test should check that boxBounds stays centred for both panels and that the fitted and overChildren texts render in the pass they did before.